Running `tessaly --help` is treated as an unknown option and exits with an error. The usage text is typed out by hand in the program's start-up code, so it can drift from the options the parser accepts. The windows also carry no program icon and are not tied to the desktop entry.

Worse, when the log file cannot be written, a modal error box appears. It can pop up in front of the Play key during a show. A log problem should be reported without interrupting the operator, and should also be visible on standard error.

`--help` should print the usage and exit cleanly.

Today main checks `cl.version` and then `cl.error`. The error branch prints a usage line written inline, and that line has no help option. The parser also has no `--help` branch, so the flag falls through to "unknown option" and main returns 2. I am adding `help` to `CommandLine` and a parser branch for `--help` and `-h`. I am also adding a single usage function beside the parser, which both the help path and the error path print. With one source, the text cannot disagree with the parser. The help path prints to stdout with a pointer to Help > Manual and the man page, then returns 0. The error path keeps stderr and exit code 2.

The log failure handler is installed only after `MainWindow` is constructed. It defers a call to `tell(..., MsgKind::Error)`, which is a modal box. That is the wrong channel during a show, and VideoLink is moving player errors to the window's notice for the same reason. The window's construction brings up the subsystems, which probably log already, so a failure during start-up would miss the handler. I am installing it before the window is built. It writes one "Log file problem" line to stderr at once. It then posts a single-shot on `qApp` that looks up `mainWindow` when the timer fires and calls `notice()->showNotice` only if the window and its notice exist. Capturing `mainWindow` by reference, not by value, is what lets a failure reported before `mainWindow = &window` still reach the notice if the window is up by the time the event runs. If it is not, stderr is the only record, which I accept.

One edge needs a check: what `mainWindow` holds during shutdown. If it is not cleared before `window` is destroyed, a queued notice could touch a dead window. I should confirm where it is reset. I will also confirm whether the logger itself calls the handler once, as the comment claims.

For identity, I am setting the application window icon from the shared program icon and setting the desktop file name to "tessaly". This lets the desktop shell match the windows to the entry.

Tests should pin down the following:
- `--help` and `-h` set `help` without setting `error`.
- An unknown option still sets `error`.
- The usage text names `--help`.
- A log failure produces a notice, not a dialog.